The benchmark source does not match the project's formatting style. One long expression in the operand generator is wrapped the old way, and the continuation backslashes of the OP_BENCHMARKS macro are out of column. It should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

The operand generator builds a random 112-bit fraction by shifting one 64-bit draw left, OR-ing in a second, and masking. Today that expression is split after the AND, with the mask on a continuation line aligned under the cast. The OP_BENCHMARKS macro has a trailing backslash on its first line that sits one column short of the others. Other files are being reformatted the same way: a wider line limit, breaks after the assignment, short bodies joined onto one line. So this is probably a project-wide pass with one formatter configuration, not hand edits.

I break after the equals sign and keep the whole right-hand side on one indented line, because the formatter now prefers that to splitting mid-expression. In the macro, only the first backslash moves, to line up with the rest. Nothing should change at the token level: the expo and sign draws, the generator call order, and the benchmark names stay as they are. The check is that the file compiles, the formatter reports no further edits, and the benchmarks register under the same names.